Several subcommands (analyze, rebuild, mutate, composite, triz, utilities, search, project) read or write files whose names do not depend on --prefix. Today the only guard is a per-prefix lock, so two runs in the same folder with different prefixes still overwrite, read or delete each other's fixed-name files. Some of these commands take no lock at all. I want a run that touches fixed-name files to be refused while another such run is active in the folder, whatever its prefix, and told plainly to wait or use another folder. Runs that only use prefixed names should stay free to run side by side.

Each subcommand's entry point repeats the same opening: call book_keeping, then claim each input and output by hand, and sometimes construct a prefix_lock. The prefix_lock's file comes from aux_file_name("lock"), so it is keyed on Gvars.prefix. That lock is the wrong key for what the comments say it protects. The intermediates of composite, the files triz removes, the search outputs, the valid-mutation list and rebuild's echo of the parameters all have fixed names. Those names are shared by every --prefix. So "choose another --prefix", which the current error message suggests, is exactly how two runs end up clobbering each other. Analyze with Curves-like frames and project write fixed names too, and they take no lock today.

I want a lock whose file name is itself fixed, so every prefix contends for it. I'll factor the acquire/release and the "no lock file left behind" behaviour into a base folder_lock. prefix_lock and a new fixed_names_lock then differ only in file name and busy message. The new message should say that every --prefix shares these names and suggest another folder. The lock file is removed at the end, so an input given under its name would be deleted with it. The base should refuse that through check_not_input before acquiring.

Since every entry point repeats the same book_keeping/claim sequence, I'll fold it into one RAII guard, subcommand_run. It takes lists of inputs and outputs and a flag for whether fixed names are in play. The order matters. book_keeping and the claims must run before the lock is taken, so a start() helper runs in the member initializer, and the optional lock is emplaced in the body. The cleaner alternative, a lock member constructed unconditionally, doesn't fit. Whether fixed names are used depends on settings: analyze only with DUPLEX_CURVES, and mutate only when the valid-mutation list keeps its default name. Rebuild always echoes the parameters under a fixed name, so it now always locks, not just when s.conn > 0. Search currently claims and locks late, after reset_periodic_table and the settings checks. Moving that to the top keeps the promise that a clashing input is refused before anything is written.

Edge cases follow from the ordering. Mutate's check_required_file now comes after the claims, which seems harmless since the claims only refuse names. The claim_own_output and claim_output_or_own calls that follow stay where they are, now under the fixed-names lock. The project driver needs the aux_files header. This file no longer needs <optional>. The utilities file also passes the session flag to run_pymol, which I should check against run_pymol's signature.

Tests should pin down the following. A second run with a different --prefix in the same folder fails with the new message while the first holds the lock. Runs that use only prefixed names, such as analyze without Curves frames or mutate with a named valid file, run concurrently. An input named like the fixed lock file is refused. No lock file remains after normal exit or a fatal.